The hardware page shows no official advice in its power estimate and health categories. The tips data file has entries for both sections ("PowerCaculator" and "Health"), and the separate power and temperature pages already show their lines in a log panel. Users of the hardware page should see the same tips under the gauges when they open one of these two categories. Links in the tips should open in the browser. No stale advice should remain when the user switches to another category.

TFrameHardware has no way to reach the tips worker today. The main form owns the session and already fills standalone log panels through m_session.Tips().Start. I'm adding a loadAdvice callback to the page's Context and leaving the tips machinery in the main form. The frame only asks for a section and receives ready LogPanelLine lines. The conversion from TipsLogNode is factored into a shared LogLines helper, so the existing AddLogPanel uses it as well. The panel goes into the right column below the gauges. It is hidden by default and is shown only when lines arrive. It passes URLs to m_context.openUrl when that is set. The right column is narrow, so the panel is constructed with withValues false and shows only labels, with the text in the tooltip. That is why TLogPanel's constructor gains that flag, and why AddLogPanel now chooses it by geometry width.

ShowCurrentCategory calls ShowAdvice every time, so the panel is hidden first. For any category other than PowerEstimate or Health, or with an empty loadAdvice, the panel simply stays hidden. The answer comes back asynchronously. I capture the category that was asked for and a QPointer to the panel. A late reply is dropped if the panel has been destroyed or the user has moved to another category. A test should pin down three things: the panel stays hidden for other categories, a reply arriving after a category switch is ignored, and the narrow mode shows labels only.